A CUPS queue's unprintable borders come out wrong today. We only take its sheet size and let Qt supply the margins, so uneven borders get forced symmetric and landscape pages don't follow the queue's own turn direction. Printed output should land exactly where the printer actually prints, on every edge and in both orientations.

Today the header offers CupsPaperPoints, which hands back only a queue's portrait sheet size in points, from the PPD page size or else from IPP media. The margins come from Qt's minimumMargins, which are the portrait sheet's and never turn with the page. The geometry code then takes the wider border of each pair, so the printable area stays centred. A printer whose left and right, or top and bottom, borders differ ends up with its content shifted. On landscape pages the borders are also misassigned, because nothing records which way the queue turns a portrait sheet.

I will replace that function with one that fills a small struct instead of growing the out-parameter list. The struct holds width and height, all four borders, and a landscape turn of +90 or -90. The PPD supplies the imageable area and its landscape flag. IPP media supplies the margins, with the turn set to -90. The default is -90, because libcups treats an absent or "Any" orientation that way. Borders must be clamped at zero, since a PPD may declare an area past the sheet. The callers in the printer implementation and the geometry code need to use each edge separately and turn the borders for landscape. Tests should pin uneven borders on each edge and the landscape mapping for both turn directions.